Today the run keeps its own count of subtitles next to the Subtitles window's store, and the two are kept in step by hand after every pass and clear. That can drift. There should be one list of subtitles that every window reads, so that counts and clears always agree.

Right now the run wiring feeds two lists. One is a store-backed sink over the Subtitles window's own store. The other is a mirror RunSubtitles, whose setLastStop and addPictureSubtitle are repeated by hand. The header also carries an m_mirrorFilled flag and textClearedElsewhere(). That function recounts kept text and clears the Subtitles window when the input dialog empties the run's count. So every clear and every pass has to be echoed both ways, and this is where drift creeps in. I'd rather make the store the program's single one, held by the application: SubtitlesWindow takes a reference to app.subtitles. The run then writes through one RunSubtitles sink, so the mirror, the flag and textClearedElsewhere all go.

When another window empties or changes the store, the Subtitles window has to notice. followStore() compares the store count with m_shownCount. If they differ, it clears when the store is empty and rebuilds otherwise. updateCount() records m_shownCount. The header comment for confirmClose also needs correcting: the matrix question comes first, and the main window asks about unsaved subtitles itself. Tests should check three things. A clear from the input dialog empties the Subtitles list. Adding a picture subtitle updates the shared count exactly once. Setting the last stop relists the open subtitle.